Pressing Escape on a headless form that has no cancel button currently closes the dialog with Cancel, which the real Win32 windows don't do. Escape should only press the cancel button, so that tests against the headless backend reflect what users actually get. Separately, a backend that posts to a slot's window should be handed that window's native handle.

Today the headless PressEscape clicks the cancel button if there is one. Without one, it sends wm::Close to any form whose border style is not None and returns true. That is a convenience with no counterpart in real Win32 windows, so the headless tests promise something users never see. I'll make Escape return false when there is no cancel button. The forms test that expected mrCancel then needs to check that Escape does nothing first, then mark the No button as cancel and expect mrNo. The header comment should describe Enter as pressing the focused button, falling back to the default button. I still need to check that the headless PressEnter really does that.

The other part is the shared backend interface. PostToSlot only gets the slot, but a Win32 backend needs the window handle to post to. WindowSlot already stores it as native_ under its lock. So Post and Enqueue should pass it as a new uintptr_t parameter. That is better than having backends reach into the slot. The headless override takes the parameter and ignores it, because its queue is keyed on the slot itself.